When a dialog is already open over the main window, any feedback raised from inside it attaches to the dialog and not to the program's main window. That covers the processing dialog, snack bars, confirm and authenticate dialogs, and navigator lookup. All of them should always attach to and be found on the main window, so they appear and close consistently.

Right now showProcessingDialog parents the new dialog to context->window(). hideDialog searches context->window() for direct ProcessingDialog children. When context sits inside a dialog, window() returns that dialog and not the main window. So a processing dialog opened from within, say, a confirm dialog becomes the confirm dialog's child. A later hideDialog called from another widget looks somewhere else and never finds it. SnackBarHost::of and Navigator::of have the same weakness. I'll add a shared helper, rootWindow, that walks parentWidget() up to the outermost ancestor. I'll declare it in the header so the snack bar host, navigator, confirm and authenticate dialogs all use the same rule. It takes a const pointer, because Navigator::of receives one. A null context returns null, which Navigator::of already handles.

Tests should check a few things. A processing dialog shown from a widget inside a dialog becomes a direct child of the main window. hideDialog from any widget of that window closes the topmost visible one. The confirm and authenticate dialogs still report their answers.